The wizard's page headers and its "Option Type:" entry mapping live only inside the Qt dialog, so no unit test reaches them. Page 3's header is also a special case beside a table that says "Schedule Options". Both should live in the non-widget wizard flow, where the WizardFlow tests can pin them down.

Today the dialog keeps a kHeaders table indexed by page number, with an empty slot 0. showPage overrides page 3 with "Schedule Options and Calendar View". prepare turns optionType() into a combo index with a nested ternary, and optionTypeChosen maps it back with its own ternary. That leaves three places that can drift. None of them is tested, because they sit in widget code. I'm moving a six-entry header table and the two type/entry conversions into the flow module beside versionEntryForCode, and the dialog will call them. I considered keeping the index-0 placeholder, but clamping the page to kWizardFirstPage..kWizardLastPage avoids out-of-range reads.

The reverse mapping changes slightly. optionTypeChosen used to send any index other than 0 to Schedule. Now only index 1 gives Schedule, and any entry other than 0 and 1, -1 included, gives None. The tests should check each header text for pages 1 to 6, including page 3's full text. They should check that typeForEntry(typeEntryFor(t)) round-trips for None, Team and Schedule, and that Schedule maps to entry 1.